Several controller source files each define a local helper, `spec`, that builds a command-specific NVMe status. The name is terse and easy to misread as "specification" or as a shorthand for something else, and it sits next to `gen` and `media`, whose meanings are clearer. Readers of the status-returning paths, such as copy limits, log pages, queue creation, firmware and namespace management, should be able to tell at a glance that the status is command-specific. The status values returned must not change.

Today each translation unit has an anonymous-namespace `spec(nSc)` that returns `makeStatus(sct::kCmdSpecific, nSc, true)`. `gen` sits beside it and wraps `sct::kGeneric` with the same `true` flag. In the I/O file there is also `media`, which wraps `sct::kMedia` and leaves out the flag. Every use of `spec` passes an `NVME_SC_*` code that is command-specific. In ioCopy, for example, it returns `NVME_SC_CMD_SIZE_LIMIT_EXCEEDED` in three cases: too many ranges, a single range longer than `kCopyMaxRange`, and a total above `kCopyMaxBlocks`. The trouble is only the name. "spec" reads like a reference to the specification, which the `NVME_SC_*` constants themselves already relate to.

I'm renaming the helper to `specific`, so the call reads as "command-specific status". I'm keeping the helpers local instead of merging them into one shared header. A shared helper would mean picking one home and include path, and each file's anonymous namespace keeps the edit a pure rename. I'm not touching `gen` or `media`, so the names stay a little uneven. That is acceptable for a narrow change.

The body stays as it is, so every returned status is the same bit for bit. That means the rename has to reach every definition and every call site together: the I/O, log page, admin dispatch/AER, features, namespace management, firmware/self-test and queue files. A call missed in any one of them won't compile, which makes the check simple, but I'll still grep for leftover `spec(` uses. Existing tests on the status values, such as the copy size-limit rejections, should keep passing unchanged. No new behaviour needs pinning.